The main window's calls into the plot windows go through a lookup that can skip calls at runtime. A test exists only to report which calls are missing. The calls should be direct so the compiler catches any that are absent, and the test should check only what still matters.

Today `PlotWindowLinks` can skip calls that a plot window class does not offer, and it reports them through `missingCalls()`. The test `EveryPlotWindowCallIsWired` asserts that this list is empty. The same test also logs, at INFO level, the pressure window calls that are not yet wired, through `PressureWindowLink::missingCalls()`. The plot window calls are becoming direct calls, and `missingCalls()` is going away from `PlotWindowLinks`. A missing plot-window call will then be a compile error, so the runtime assertion has nothing left to check and would no longer build.

The pressure window is still not built in this round, so its skip-and-list behaviour stays. I'll drop the plot-window expectation and keep the pressure-window logging. I'll rename the test to say what it now covers, and note in a comment that the compiler checks the plot-window calls. The test stays informational: it only logs and does not fail while pressure calls are unwired. I'd rather keep that than assert emptiness, which would fail until the window exists. The header comment in `PlotWindowLinks` that describes the skipping also needs trimming.